The file-URL decoder and the UUID parser each carry their own private copy of the same hex-digit conversion helper. I want a single shared helper for reading hexadecimal digits in either case, so that both parsers behave identically and a fix or change only ever has to be made once.

pathFromFileURL decodes percent escapes with a local hexValue, and Uuid::fromString reads byte pairs with a local hexDigit. Each sits in an anonymous namespace, and the two bodies are the same: digits, then lowercase a–f, then uppercase A–F, otherwise -1. Both callers check for a negative result and combine the pair as hi << 4 | lo. I am putting a single constexpr hexDigitValue in CConv.h, next to the other character and number conversion helpers. A header-inline constexpr function keeps the call as cheap as the local copies were and also lets it be used at compile time. Both files then include CConv.h and call the shared function.

Behaviour should stay exactly as it is. The URL decoder still rejects a truncated escape, a non-hex digit, and %00. The UUID parser still skips hyphens and rejects non-hex characters. Other files probably have similar private helpers that are worth a look. A test should pin down hexDigitValue for '0', '9', 'a', 'F', 'g' and a non-ASCII char. It should also check that mixed-case escapes and UUIDs still parse.